When the input is silent, the analysis record handed to the host can hold NaN for the spectral centroid and the dominant frequencies, because a window with no spectral energy has neither. The record should hold 0 instead, as the feature histories already do for any non-finite value.

In Engine::run the centroid from features.compute is copied straight into out.centroid. out.dominantFrequencies is filled before this point and also passes through unchecked. On a silent window both come from a 0/0 division, so the host reads NaN. The histories already store 0 for a non-finite feature, so the record should follow the same rule. I am fixing it where the record is written rather than inside BlockFeatures::compute, because the histories apply their own replacement to compute's output and I do not want to change what they receive. Using std::isfinite catches infinities as well as NaN. I still need to confirm that <cmath> is reachable in this file.

The test helper firstUnsoundValue should also check every number in the analysis record. That means the algos levels, the band arrays and the FFT real, imag, magnitude and phase vectors, with the failing field and index reported. A silent-input test should then show that the helper returns an empty string.